When a tool window starts its IPC server, nothing in its trace log says how it went. If another program already holds the pipe name, the window quietly runs without a server. We want each window's log to say either that it is listening, with the pipe name, or that the server did not start and why. That makes name clashes diagnosable from the log alone.

At present the only way to tell that the second window serves nobody is to query MPUServer().Running() and LastServerError(), which reports kIPCServerErrPipe when the names are taken. A user looking at the window's trace log sees nothing about it. The start-up path in the window should therefore write one line either way. On success it logs "IPC server listening on" followed by the quoted pipe name. On failure it logs "IPC server not started: pipe" followed by the quoted name and then the reason. I keep the reason as free text after that prefix so that other error kinds can be reported through the same path without changing the test.

The existing name-clash test already builds both windows with the same names, so I extend it rather than writing a new one. It checks each window's Log() for a line containing the expected text, using std::any_of with a contains() match, since other lines are probably logged around start-up and their order or wording should not matter. On failure it prints the whole log, to make a wording mismatch easy to see. The quoted pipe name is part of the expected text, so the test also pins the quoting format.